The speed buttons on the main window's toolbar show their caption beside a small icon. With each button set to a fixed width, the label and icon are cramped and hard to read. The toolbar should look like a standard icon toolbar, with larger icons and the caption beneath each one.

MakeSpeedButton builds each toolbar QToolButton with an icon from ImageList, a caption, checkable and auto-raise behaviour, and a fixed width of SpeedButtonWidth. Its style is Qt::ToolButtonTextBesideIcon, so the icon and the text share that fixed width side by side. The toolbar is created in the TFormMain constructor and never sets an icon size, so it probably falls back to the style's default. To fix the layout I switch the buttons to Qt::ToolButtonTextUnderIcon and give ToolBar an explicit 24×24 icon size.

Setting the size on the toolbar rather than on each button keeps it in one place. A QToolButton inside a QToolBar follows the toolbar's icon size anyway. I still need to check the ImageList images at 24×24, since small bitmaps may scale up blurry. I also need to check that the widest caption fits under the icon within SpeedButtonWidth and that the taller buttons don't crowd the window. The main check is visual: every caption sits under its icon, is readable and is not cut off.